During a live recording the pause before the next dump depends only on how long the previous dump took. When the massif file is growing, each dump is longer than the one the pause was based on. A run can then spend well over the intended tenth of its time being dumped, and the worst case is a file that stays tiny at first and then grows quickly. I want the pacing to foresee the cost of the coming dump, so that the running share stays near a tenth and the whole run stays within it. Live updates should still come often enough to be useful.

Today `Recorder::onDumpFinished` times the vgdb dump. It sets `m_interval` to the larger of `m_minimumInterval` and ten times `m_lastDumpMilliseconds`, and `scheduleDump` starts the timer with that value. The rule only looks back. It plans the pause from a dump of a file that has since grown, so with steady growth every dump is longer than the pause allowed for, and the share of time spent dumping probably drifts above a tenth. The sudden case is worse. While the program is still starting up, the file is only a header, dumps are short and the pause is the minimum. When the file jumps to hundreds of MB, the next dump is far longer than anything the rule expected.

I want to move the pacing into its own `DumpPacer`. `Recorder` keeps one, built with `DefaultInterval`. `setMinimumInterval`, `interval()` and `start()` (through `reset()`) forward to it. After each dump, `addDump` receives the dump's start time, its duration and the size of the file written. From those the pacer can estimate how fast the file grows and what the next dump will cost. It can also keep a running total, `spentMilliseconds`, to check the share against. A simpler fix would be a bigger factor in `Recorder`, say twenty times the last dump. That would lower the share in some cases but not during a sudden jump, and small runs would get far fewer live updates than they need. A separate class also lets me drive the pacing from a made-up clock, without valgrind.

`Recorder` needs a few changes of its own. It has to record `m_dumpStart` from `m_clock` when the dump begins. It has to decide whether the dump is complete before the early return on stop or exit, so that every dump, even the last one, reaches the pacer. A failed or incomplete dump is reported with a size of 0. The header comment now credits the pacer. The doc for `setMinimumInterval` should say the minimum applies once a dump has succeeded. That suggests the pacer treats the time before the first good dump differently, and I should check that this matches what it does.

Some cases can't be foreseen. The first dump is of a file the pacer has never seen. The second can't be foreseen either if the file only began to grow after the first. The estimate can also come out short, because the file may grow faster than it did before.

The test simulates a two-minute run. Each dump costs 100 ms plus 8 ms per MB, and the file is defined by a quiet period, a growth rate and a largest size. The cases are a small file, a file large from the start, steady growth and sudden growth. The test checks that the pacer's `spentMilliseconds` equals the summed durations. From the third dump on, the running share must stay within 1.2 × `DumpPacer::Share`. The share over the whole run must stay within `Share`. Each case must still reach its `fewestDumps`, so that the pacer is not kept in line simply by hardly ever dumping.